When a Uniswap V3 pool pays from or credits to a wallet and one of the two token amounts is zero, the zero side is skipped for most held balances. So the wallet trace misses that token: a swap logs only the moved token, and a collect of fees in one token logs only that token. Every pay and credit should write both tokens, token0 first, the zero side keeping its balance, so traces stay uniform and comparable. The pool's debug text should also print its token symbols and decimals in the same pair notation as other records.

Today `UniswapV3::pay_from` keeps a `Pair<bool> unchanged` and skips a token in two places. In the first loop it `continue`s when the amount is zero, the entry is held, and the balance is a number not below zero. After subtracting, it also marks a held token unchanged when `identical(*left, balance)`. The second loop then skips every marked token when calling `sim::wallet_set_value_recorded`. `credit_to` does the same thing with different guards: a zero deposit to a held entry is skipped unless the balance is NaN or −0. For those two it checks whether the sum is identical to the balance and skips if so. The effect is that a swap paying (0, x) logs a "Value set" only for the paid token. A collect crediting (0, z) logs no "Transfer" for token0.

The wanted behaviour is simple: each move touches both tokens in order. So I'll drop the `unchanged` pair and both skip blocks. I'll leave a short comment in each function saying that both balances or both amounts are written, including a zero one. I considered keeping the skip and emitting a synthetic log line instead, but that would split what is recorded in the revertible wallet from what is logged. Writing the value for real is simpler. Subtracting zero from a number gives the same number, and the wallet's own set and deposit paths decide what a zero deposit does.

I need to check the edge cases against the remaining code. For pay, a NaN balance and a negative nonzero balance were never skipped before, so their path is unchanged. The only new writes are for non-negative numeric balances with a zero amount. `checked_sub(balance, 0)` should succeed there, and `remaining[i]` holds the same balance. Tokens with no entry (`entries[i] == nullptr`) were never skipped either. For credit, a held −0 balance now always goes through `wallet_deposit_recorded`. Before, that happened only when the sum differed, so the wallet's addition is now the only rule. The `was_held` bookkeeping and the `entries` updates stay as they are. With the skips gone, both entries are refreshed every time, which keeps a caller-supplied `held` consistent.

Some other code probably needs a look. `identical` may no longer be used in this file, and the include or helper may be dead. More writes also mean more recorded steps in the revertible wallet. Anything that counts those steps or compares wallet traces probably needs its expectations updated. Existing tests that check a balance stays bit-for-bit the same when a token does not move should still pass, since the value written is the value that was there.

For `debug_text`, the token and decimals fields currently print as hand-built "[a, b]" lists. I'll use `pair_text` from the pair-form header instead. It takes a per-element formatter: `TokenSymbol::debug()` for symbols and `std::to_string` for the `std::uint8_t` decimals, so they don't print as characters. The result is "Pair(TokenSymbol(SharedText(\"USDC\")), TokenSymbol(SharedText(\"DAI\")))" and "Pair(6, 18)". The other fields keep their existing formatting.

Tests should pin two things. First, the exact prefix of `debug_text` up to `max_liquidity_per_tick`. Second, the wallet log lines of a swap of DAI for USDC made after a mint. That should give four lines: a USDC transfer, "Transfer 0(unscaled) of DAI", and then a "Value set" for USDC and for DAI with their current holdings. A burn and a collect of DAI-only fees should give two lines, with USDC transferred as zero first and its balance unchanged, and DAI changed.